When OXSIM_FAULT holds a malformed item, the start-up error names the item safely, but the reason that follows repeats the bad entry-point or collective name raw. A name with a newline, carriage return or other control byte breaks the message across several lines, and a long or heavily escaped item can push the whole line past what the start-up message holds, so it gets cut off. The error should always be a single printable line that fits, with visible marks wherever something was shortened.

Today Quote escapes control bytes, bytes at or above 0x7f and the single quote as \xNN, but it caps the raw input at 200 bytes, not the quoted output. Escaping can grow one byte into four, so 200 control bytes become about 800 characters. The reasons built in ParseItem are worse. They wrap fi.name.substr(0, 60) in bare quotes with no escaping at all, so an entry point like "oxrt\nMalloc" puts a real newline into the message. Reject() formats "OXSIM_FAULT: <error>" into 900 bytes, so a quoted item plus a long reason can overflow that buffer and lose the tail.

I'll make Quote take a limit and apply it to the escaped form. A character is added only while the running length plus that character's piece stays within the limit. Otherwise "..." is appended and the loop stops, so an escape sequence is never split. Both reasons in ParseItem then use Quote(fi.name, 60), which escapes and bounds the name the same way the item is handled. The item keeps a limit of 200. The worst case is about 200 plus 60 plus the quote marks, the ellipses and the fixed text, which is well under 900. Capping the input before escaping would be simpler, but it can't bound the output.

The test should run newline and carriage-return names, a stray quote, 300 control bytes in both the plain and the corrupt form, and a 5000-byte name. Every error must stay within 900 minus one minus the prefix length and contain only bytes from 0x20 to 0x7e. I also want exact strings that pin down the \x0a escape in both places and the 200/60 cuts marked with "...".